The helper that reads a typed value from a property-list dictionary exists only inside the runtime-state code. The new update-info reply handling, and probably other engine code, needs the same lookup. It should live with the plist types so every caller shares one definition.

Today `valueOf` sits beside the `runtime_key` constants in the runtime-state header. It takes a `plist::Dictionary`, finds the key, and returns the value as `std::optional<T>`. A value of a different type counts as absent. The code that needs it is spreading beyond runtime state. Copying the template would leave two versions that could drift apart, so I move it into the plist header next to `typeName`, inside `veltrane::plist`, and add `<optional>` there. The behaviour stays as it is: a missing key or a wrong type gives `std::nullopt`, otherwise the lookup returns a copy of the value. I rename the parameter from `state` to `dictionary`, because the function no longer knows it is reading runtime state.

Callers outside the plist namespace now have to qualify the call. That covers `isVersionSkipped` and `readSkipVersionForCurrentUser` in the store, and the concurrency test that increments a counter. The lookup uses `find` with a `string_view`, so the dictionary probably needs a transparent comparator; that is worth checking. A test should pin down three cases: a present value of the right type, a present value of the wrong type (absent), and a missing key (absent).